When the Pg raster's first band cannot be read, the input check today reports "Pg data is not normalized!". That sends the user off hunting for values above 1.0 that may not exist. The check should instead report plainly that the Pg data cannot be read. The report for genuinely unnormalized data should stay as it is, and so should the pass when every value is at or below 1.0.

Right now `hasValueAboveOne` returns a single bool, and it returns true in two unrelated cases. One is when `orvo::readBand` fails on band 1. The other is when some cell holds a value greater than 1.0f. NaN does not count, because `v > 1.0f` is false for NaN. In `runChecks` either case becomes `c.fail("Pg data is not normalized!")`, so a read failure is reported as a normalization problem. A bool cannot carry the third outcome. I'll replace it with a small three-valued enum, `PgValues`, whose values are Normalized, AboveOne and Unreadable, returned from `pgValues`. Then I'll switch on it in `runChecks`. Unreadable fails with "The Pg data cannot be read!", AboveOne keeps the existing message, and Normalized falls through to the constraint checks. I prefer the enum over an out-parameter or a separate read step because the switch covers every case explicitly, and the compiler can warn if a case is missed later.

The size and projection checks before this stay as they are, and NaN cells still count as normalized. The other caller or callers of `hasValueAboveOne`, if any, still need a look, since the name disappears. Tests should cover three cases: a band that cannot be read gets the new message, a cell at 1.0001 gets the normalization message, and an all-≤1.0 band that includes NaN passes.